The holds that a script or recording tells with "soundlength" are kept and looked up in several places: the replay session, playback, the desktop mixer and the web sound. Each place has its own copy of the rules. The web version even lets a later tell overwrite an earlier one. The rule should be one everywhere: for each name, the first length told counts, the name is matched the way sound names are matched, and a told length is used before the file's own length.

Today the replay session keeps a vector of name/length pairs in soundLengths_. When a waiting sound plays, it scans that vector with sameSoundName and returns the first match. Only if nothing matches does it fall back to fileLengths_ and the WAV measurement. Playback and MixerSound each keep the same kind of vector. WebSound's setHoldLength replaces an existing entry, so there the last tell wins and the rule drifts. I want one small type, ToldHolds, next to sameSoundName in the sound-names header. Its tell only appends. Its find returns an optional, giving the first match or nothing. With that, "first told counts" lives in one place. Here the run of cmd::SoundLength becomes tell, and the lookup in play becomes find. A miss still falls through to the file length cache exactly as it does now.

Beyond this file, LiveSound's setHoldLength becomes tellHolds, which takes the whole set that Playback collected and replaces anything told before. WebSound also has to split what it told from the lengths it read from fetched files. A test should check three things: a second soundlength for the same name is ignored, a lookup in different case or slash style still finds the hold, and an untold name still uses the WAV's length.